The HEIF reader crashes the whole process on certain damaged files. A fuzzer found one: an overlay whose layer item's type reads 'hvc0' instead of a picture type. libheif 1.15 hits an assertion and aborts. The same can happen when a grid, overlay or derived picture refers to an item that does not exist. Such files should be refused with B_ILLEGAL_DATA and no bitmap, so the application survives.

Today decode opens the file with libheif and checks only the shown size and the canvas sizes against the budget. After that it lets libheif decode. libheif 1.15 asserts when a derived item ('grid', 'iovl', 'iden') is built from an item that is not a picture, so the process dies before we can return an error. The cause is in the file's 'meta' box. The 'dimg' references in 'iref' point from a derived item to items that 'iinf' gives an unknown type, or that it does not list at all. I will walk those boxes myself before decoding. I will map each item identifier to its 'infe' type, then check every 'dimg' target of a derived item against the types libheif treats as pictures. I will refuse with B_ILLEGAL_DATA when a target is unknown or missing. Doing this from the raw bytes avoids asking libheif about the items, since asking it is what triggers the assertion.

Edge cases: 'iinf' version 0 has a shorter count field. 'infe' below version 2 carries no type. 'iref' version 0 uses 2-byte identifiers. For the test I take the hand-made overlay corpus file and damage it in two ways. First I change 'hvc1' to 'hvc0'. Second I put an identifier no item has at the first layer of 'dimg'. Both must return B_ILLEGAL_DATA and leave the bitmap null.